When the Tidewell configuration file is broken, the gateway port lookup quietly acts as if no port were set. An unreadable file, invalid JSON, a `gateway` that is not an object, or a `port` of 0, 70000, `true` or `"abc"` all end up the same as "nothing configured", and callers then fall back to the default port. That can point at an unrelated program's port with no warning. A port written by hand as text, such as `"18790"`, is also ignored. I want a missing file or port kept apart from a damaged setting, with a short Chinese reason naming the file for the damaged case, and digit-only text accepted as a port.

Today `gateway_port_from_config` looks up `gateway` and then `port`. It accepts only an unsigned JSON number from 1 to 65535 and returns nullopt for everything else. `read_configured_gateway_port` returns nullopt whenever `read_json_file` fails. So one empty answer stands for "not set", "file missing", "file unreadable", "bad JSON" and "nonsense value". A caller cannot tell "use the default" from "the user's setting is broken, stop and say so". The strict number-only rule also drops a port typed as a string.

I'll add a core reader, `configured_port_of`, that returns an expected of optional port or a reason. A null or absent document, `gateway` or `port` means "no port set", not an error. A non-object top level or a non-object `gateway` is an error with its own message. For `port`, an unsigned number is taken as it is. A string is parsed with `from_chars` and must be non-empty, at most 5 characters and consumed completely. That rejects " 80" (leading space), "0x50" and "80.0" (trailing text), and "000080" (too long). The range check 1..65535 then applies to both forms, so "70000" and 0 fail. Any other value gets "gateway.port 不是 1-65535 之间的端口: " plus the dumped value. I dump with the replace error handler so bad UTF-8 cannot throw. Output over 40 bytes is cut with `utf8_truncate` and an ellipsis, so a 500-digit string cannot flood the message.

I keep `gateway_port_from_config` and have any error map to nullopt, as before. Existing callers keep working, and its header comment says so. `read_configured_gateway_port` also stays as it is. For callers that need the difference I add `read_gateway_port_setting`, which returns a `GatewayPortSetting` holding the port and an optional `damaged` text prefixed "Tidewell 配置文件无法读取: " with the path. A missing file must not count as damage, so I `lstat` first. ENOENT or ENOTDIR returns an empty setting. Any other lstat failure falls through to `read_json_file`, which will report it. Read errors pass on their cause. Parse errors get "不是有效的 JSON: " in front. This needs `<sys/stat.h>` and `<charconv>` available in this file.

Which callers should switch to the new reader still needs a look. The related socket helpers changing alongside, such as `listening_ports_of`, suggest a check of what a gateway process really listens on, but I won't assume how it uses this.

The table test should check both functions on every case: the number and string forms that parse, and the none cases (`{}`, `null`, `gateway` null, `port` null). Each rejected form needs its message prefix, including the two shape errors. A separate case should check that a very long string value gives a message under 120 bytes.